A stop requested from inside the frame callback, on the acquisition thread itself, does not reliably recognise that it is stopping its own thread. It reads the thread object without any lock, racing with whoever starts or joins it. That can make it wait on the control lock it should only try. Stopping must tell this correctly every time.

Right now StopAcquisition compares the caller's id with acquisitionThread_.get_id() before it takes controlLock_. The std::thread object is written by whoever starts the acquisition, through move-assignment, and by whoever joins it, so this unlocked read is a data race. Worse, the new thread can already be running its loop and delivering frames before the starter's assignment to acquisitionThread_ has finished. A callback that stops in that window would not match, would block on control.lock() instead of try_lock, and could wait forever.

So I'll have AcquisitionThread store its own id in an atomic std::thread::id before it enters TriggerLoop or PreviewLoop. The stop then reads that atomic. When the loop returns, the thread resets the atomic to an empty id, because ids can be reused and a later, unrelated thread must not pass for the acquisition thread. The member goes in the header next to acquisitionThread_. A test should stop from inside the first frame callback and check that the stop returns without hanging.